Closing the main window while the settings screen is open does not behave like leaving the screen with its back key. A host address that names no host is not checked, so it can be saved. Closing the window should leave the screen exactly as the back key does. A bad address refuses the close, shows the usual warning, saves nothing and keeps the window open. A corrected address is saved and the program ends for the restart. Unchanged settings simply let the window close.

Today waitForKey loops until UscitaRichiesta is set or a key is pressed. It treats shell_.ChiusuraFinestra as a way out: it calls AcquisisciRecordHost and returns without asking validAddresses, because of the short-circuit on ChiusuraFinestra. runScreen then goes on to saveOnLeaving with whatever the fields hold. So a closed window takes the edits unchecked. I want two cases kept apart. The first is a window that is really gone: ChiusuraFinestra means nothing is taken, so waitForKey returns false and runScreen returns before saving. The second is a close that is only requested, tracked by shell_.ChiusuraInAttesa and probably set by the window's close handler along with the exit request. That request runs through the same validation as the back key. A bad address resets the choice and clears ChiusuraInAttesa, so both the screen and the window stay. A good one returns true, the save runs, and Impostazioni closes the window itself after the settings layer is shut and the session mode is restored, clearing the flag first.

waitForKey now returns bool, and the header comment should say what true and false mean. The close handler that sets ChiusuraInAttesa still needs a look. A test should close the window with an invalid address and check that the window is still visible, the file is untouched and the invalid-address warning appears. It should then fix the address, close again, and expect the save, the restart notice and termination. Closing with no edits should leave no warnings, no termination, an unchanged file, and both the screen and the window hidden.